The company module still shows English strings in an otherwise Italian application. Its documents land under a "Management/Company" archive folder, and its permission has no readable description. Users should see Italian folder names, "Amministrazione/Azienda", and a short Italian label for the permission, so the archive and permission screens read consistently.

In install, the company module registers its document entity with area "Management" and folder "Company". Those two strings become the top folders of the paths the archive shows. Elsewhere the areas are being renamed to Italian: Tecnico, Vendite, Acquisti, Amministrazione. The document tests now expect "Tecnico/Asset/" and "Tecnico/WorkOrder/". So the company entity has to move to "Amministrazione" with folder "Azienda", or it stays the only English one. The label "Azienda" and the users.company.read permission stay as they are.

The module's permission entry for users.company lists only the actions read and update. It looks like entries accept a third field, a description, so I add "Dati dell'azienda" rather than leaving it blank. How that description is displayed still needs a look. Files already stored under the old folder path may need checking too. A test should check that a company document's folder starts with "Amministrazione/Azienda/".